The package ships a commented Config.ini template for the service's root folder, and its [Http] section is meant to show the endpoint's defaults. Nothing checks that. The template could drift from the built-in defaults, or list a key the service never reads, or leave one out, and an administrator who edits it would get silently ignored settings. I want a test that reads the shipped template and confirms three things: its [Http] values match the defaults, it parses with no problem reported, and every key listed there actually changes what the service reads when it is edited.

Today the HTTP tests build Config.ini content inline and check HttpSettings::fromConfig against it. The template under packaging, Config.ini.example, is a separate file that no test opens. It can therefore disagree with the struct's defaults, or name a key that fromConfig ignores, and nobody would find out. The fix I want is a plain test reading the file through TEST_SOURCE_DIR. A build step that generates the template from code would be more machinery than a drifting text file deserves.

The test loads the template into a TempDir as Config.ini. It then compares enabled, address and port with those of a default-constructed HttpSettings and expects problem to be empty. The file uses CRLF line endings, so I anchor on "\r\n[Http]\r\n" and assert that anchor exists before going further. If the test finds no section, it should fail outright rather than pass vacuously.

Matching defaults alone would not catch a key that is present but unread, since an ignored key also leaves the default in place. So for each of enabled=1, address=127.0.0.1 and port=9418, I replace the whole line, bounded by CRLF on both sides, with a non-default value. I rewrite the file and check through a per-case predicate that fromConfig picks the new value up. An ASSERT_NE on the edited text guards against a replacement that silently matched nothing, for example after a value or spacing change in the template. To catch keys that are in the template but not covered by a case, I count the non-comment, non-header lines containing '=' from the [Http] section to the end of the file and expect that count to equal the number of cases.

That count assumes [Http] is the last section, or that nothing after it holds keys. If a later section is ever added, the count needs to stop at the next header, so I should keep that in mind. Splitting on '\n' leaves '\r' on the lines, but the startsWith and contains checks don't care. The file needs QFile and <functional> for the predicates.